Melodies played through the built-in synthesiser do not keep an even rhythm. The melody task sleeps between tones and sends each one when it wakes, so every tone lands wherever the thread happens to wake. When an audio block is rendered late, all messages already overdue are played on the block's first sample, so tones that should be apart sound at once. A freshly opened stream may also be held by the sound server before it plays. Tones should be scheduled ahead with exact times, keep their spacing when the output falls behind, and start only once the output is really playing.

Today `Mixer::Send` and `Mixer::Reset` queue an entry stamped with `NowNs()` when timed. `Render` places each entry at `sentNs + latencyNs_ - blockStartNs` in frames, stops at the first one due in a later block, and clamps the position to the range from `done` to `frames`. Anything overdue is therefore pushed to `done`. In a late block that is the first sample for every overdue message, and the note-on, note-off and next note-on all collapse together. On the task side, `PlayMelody` calls `WaitMs` between tones and sends as it goes, so the sleep of that thread decides the timing.

The fix has two halves. The first is letting callers give a due time instead of "now": `SendAt` and `ResetAt` push `{dueNs, ...}`, and `Send` and `Reset` become those calls with `NowNs()`. The program-change and queue-full fallbacks stay as they were. Callers speak the millisecond clock (timeGetTime), so I need `ClockMsToNs`. Taking the difference to the current millisecond as an `int32_t` makes it survive the 32-bit wrap. The queue is FIFO, so due-time calls must come in due order, and I state that in the header.

The second half is what a late block does. Clamping and dropping are the options the code suggests, and both destroy the rhythm. Instead, when an entry's offset is below `done`, I play it at `done` and add the lateness to `slipNs_`. The lateness is measured to the nanosecond time of sample `done`, rounded up with `ceil` so the slip never comes out short. Every later entry's due time includes `slipNs_`, so the whole timeline shifts and spacing is kept. That includes the "due in a later block" test. Once the queue runs empty the slip resets to zero, so the next independent message sounds at its own time again. The no-timing path (`kNoTiming`) is untouched.

For start-up I track callbacks in `RenderNow`. If the gap since `lastCallbackNs_` exceeds `kLongPauseNs`, a new steady run starts at now. The very first callback counts as such a gap because the stored value starts at 0. `Flowing` requires a run start, at least `kSteadyNs` of steady callbacks, and the last callback within `kLongPauseNs`. These fields are read from other threads, so they are atomics.

Elsewhere, the MIDI output interface gains `HasTimeline`, `Ready`, `ShortMsgAt` and `ResetAt`. `MixerMidiOut` forwards them, and `Ready` is true when untimed or flowing. The melody task builds a `ToneTimeline` from start-relative milliseconds, cueing marks, note-offs before rests and a final all-notes-off, then plays it. Other devices' implementations of the interface and the timeline class itself probably need a look to confirm that a device without a timeline falls back to waiting.

The test should send four messages with `SendAt`: 440 Hz from `t`, off at 100 ms, 220 Hz at 200 ms, off at 300 ms. It then renders one second starting 250 ms late. It checks that the first window is 440 Hz and not yet 220, that the second tone sits around its slipped position, and that the onset and release energy steps fall where the spacing says. After the tails die away, a plain `Send` must land near its own latency position, which shows that the slip cleared.